When a replacement is longer than what it replaces, ReplaceAllInText builds a whole new copy of the text. Document texts run to tens of MB, so a second block means new pages. Growth should happen inside the string's own block when it has the room, and allocate only when it does not.

Right now ReplaceAllInText works in place only when the text shrinks or keeps its length. When `to` is longer than `from`, it returns the text unchanged if nothing matches and otherwise falls back to ReplaceAll, which builds a new string. My plan for the growing case is to count the hits first. The growth is the hit count times the extra length. If that fits in `s.capacity()`, I resize the string, memmove the original content up by that amount, and then run the usual forward loop reading from the moved copy. Writing can never get ahead of reading, because the shift covers every hit's growth. Only when the growth does not fit do I fall back to ReplaceAll.

The test should compare the result against ReplaceAll on a longer text that needs several growths. It should be handed over with reserved room of 0, 8 and 200. That covers the reallocating path, a possibly too-small block and an ample one. It should mix growing, cutting, same-length and punctuation replacements, all with ignoreCase set.